Every settings dialog repeats the same handling for its "ESC" button and the Escape key. Each one asks "Really cancel?" and closes on its own. This behaviour should live in one place so the dialogs act alike, and their tests should share one common setup instead of each copying it.

Today TIdentifikation and Tstatistikb each derive from kavex::KavexForm and carry their own Passoverbtn2Click, which calls kavex::settings::ReallyCancel and then Close. Each also has its own FormKeyDown override that closes on VK_ESCAPE. I am moving both to a shared kavex::SettingsForm base from the settings frame header. ReallyCancel then drops out of the settings helpers, and only RefuseNumber remains there. The per-form slots and key overrides can go. I prefer a base class to a free helper that each form still wires up, because a helper would keep the duplication in every dialog. I still need to check that each form's construction still connects the ESC button to the inherited cancel handling.

On the test side, the settings dialog test currently derives from ProgramTest. In its SetUp it switches Formstart to German, hides Panel8 and clears Modified. That preparation probably belongs in a shared SettingsTest fixture so other settings dialog tests can use it. This test then keeps only its own state: ParamImage, DataPresent and messages. Its own Click wrapper goes too, since ui::Click stays available. Tests should pin down two things. Escape closes the dialog without asking. The ESC button asks first, and closes only on OK.